Clients cannot get at the phone's ringer setting (on, vibrate, silent), play the system beep, read or change the per-device in-call volumes and which hook-switch device is in use, or trigger the power button's long press. The wire protocol needs request kinds for these, so tests and apps can drive them.

The protocol header defines every request kind in one X-macro table with numeric codes and a comment giving the wire layout. Sound sits at 170-something, LEDs at 174-175, and weather starts at 190. The new services need codes and documented layouts before the host handlers and the client proxy can use them. The free 180s between LEDs and weather make a natural block. That gives SoundRinger 180, SoundBeep 181, PhoneVolumes 182 and PowerHold 183. I'm not reusing or renumbering existing codes, because clients already depend on them.

The comments have to match the handlers exactly. SoundRinger takes a set flag (0 means read) and a RingerType, and returns the type, which is stored as `Mode` under ShellOverrides. SoundBeep returns whether anything was audible. PhoneVolumes takes an op (0 read, 1 set a volume, 2 put a device in use), a device and a volume, and returns the device in use plus three volumes. PowerHold takes no body. A test should round-trip each kind and check that bad ops or types get BadRequest.